The shell's public types carry a lot of dead weight. The configuration reader reads settings the shell never acts on: the CSP, the updater, tray icon path and template flag, the page-API and fs-API "all" switches, and the build paths and commands. It also rejects a configuration when one of those has the wrong type. Context carries bundle icons nobody uses, and tray events carry a tray id nobody reads. Trim all of this so a configuration written for a richer shell still loads. The header should also say plainly what the GTK backend does and does not report.

Right now Settings has fields for csp, updater, the tray icon path and template flag, all_page_api, all_fs_api, global_page_api, dev_path, dist_dir and the two before-commands. parse_config reads each one with a typed accessor, so `"csp": false` or `"fs": {"all": "yes"}` fails the whole parse. Nothing in the shell acts on any of them. The only settings it uses are remote_access and fs_scope. So the type checks on the dead settings do real harm: a text written for a richer shell is refused over keys we ignore anyway. I'll drop those fields and stop reading them. From the reader's "adopt" pattern, I expect unread members are skipped whatever they hold. The test should pin that down with deliberately ill-typed values for csp, updater, trayIcon, pageApi.all, fs.all and the build keys. It should still check that scope and remoteAccess come through. The error-message cases that used fs.all and csp need replacing with ones that still fail, such as remoteAccess[0].pageApi and scheme.

On the tray, TrayEvent::tray_id is set from ItemClick but never read, so it goes from the struct, from ItemClick, and from the test helpers' brace initializers. The id field itself stays, but its comment is wrong: the indicator uses it as its identifier on the session bus, so I'll correct that. Context::bundle_icons is assigned in build_context and read nowhere, so both go.

The rest is comments only. FileDrop and ThemeChanged stay in WindowEventKind, IconClick stays in TrayEvent, and file_drop stays in WindowOptions. The handlers are written for them and another backend could emit them. I'll note that the GTK backend never reports these, so nobody goes looking for where they are sent. Removing them would mean rewriting handlers for no gain. Other uses of the removed fields elsewhere in the project still need a look when building.